The disk-format dialog starts its work with its own copy of the "show the working screen, copy the camera and table, run on a worker" sequence. Every other dialog goes through the shared path. The format should use that same path but keep running at default priority rather than background.

Right now DiskFormatViewControl::startFormat resets formatResult and calls showWorking itself. It copies target_ and table_ into locals and hands runWorker a lambda at dispatch::QoS::defaultQoS that builds a DiskFormatWorker and runs it. That is exactly what DeviceTaskViewController::runOnTarget does: it shows the working screen, then captures the target and table for the worker. The one difference is that runOnTarget hard-codes dispatch::QoS::background. The format presumably duplicated the sequence only to keep its higher priority.

Rather than keep the copy, I'll give runOnTarget a trailing qos parameter that defaults to background. Existing callers then keep their behaviour, and startFormat can pass defaultQoS. The work lambda now captures only link and takes the target and table as arguments. The header comment also needs to say "a global queue" instead of "the background queue". A test should check that the format still shows the working screen once and runs at defaultQoS, and that other runOnTarget callers still run in the background.